Exporting the sheet to PDF, SVG or PNG can fail badly when the export runs out of memory. Instead, the export should end cleanly and tell the user memory ran out. The writer also needs to know which data file is open, so the export can use it.

Right now onExport saves the viewport, calls writeSheetFile with the sheet, the choices, the target path, the dpi and ui(), then puts the viewport back and reports any failure string. If writeSheetFile throws std::bad_alloc, which a large raster at high dpi can plausibly cause, the exception escapes the handler. The viewportX and viewportY restore is then skipped as well. I'll wrap only the call in a try that catches std::bad_alloc and turns it into outOfMemoryMessage as the failure string. That way the viewport restore and the existing failure report run unchanged. This matches how openDataPath now handles bad_alloc. I catch only bad_alloc so that other errors are not hidden.

writeSheetFile also gets a new argument: lastDataFile as a std::filesystem::path. I build it from toStdU16String so that non-ASCII Windows paths survive. Its declaration and callers have to change to match. A test should check that an export hitting bad_alloc shows the out-of-memory message and leaves the viewport as it was.